The updater source in this file is laid out by hand in a way the project's formatter would rewrite. An empty catch block spans two lines, and a one-line helper and a long return condition are wrapped differently from the configured style. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean, behaviour-only changes.

The file has three spots that differ from what the formatter produces. In runQuietly, an empty catch of platform::ErrorException has its closing brace on a separate line. The isGone helper, which uses lstat to detect ENOENT, is spread over three lines even though it fits on one within the column limit. In ensureRealFolder, the return that falls back from mkdir to an EEXIST-plus-lstat directory check breaks in the middle of the parenthesised clause. Other files in the project are probably being reformatted the same way, with empty catches collapsed to {} and lines joined up to a wider limit, so I'll apply the same rules here rather than reflow by my own taste.

Only whitespace and line breaks change. Every condition, the 0700 mode, the errno checks and the order of evaluation stay exactly as they are. For the long return I'll break after the || so the fallback clause stays in one piece. No new tests are needed. The existing ones should pass unchanged, and running the formatter again on the file should leave it untouched.